The command-line tests never check that a chipfeed-cli binary which carries a bound entry image sends that entry rather than the file named on the command line. That behaviour is what users depend on when they ship a single self-contained programmer. A regression would go unnoticed. I want a case in the CLI test table that binds an image into a copy of the program and passes a different image as the file. It should then confirm that the target receives the bound one, ends with finish code 0, and exits with status 0.

Today TCliBench copies chipfeed-cli into a program folder under a temporary root, writes bench.Image to ImagePath, and runs the program through TOffscreenProgram with the case's arguments. For TReach::Image cases, the test compares the received file against PaddedToBlocks(bench.Image). This assumes the target always gets exactly the image named on the command line. For a bound copy that assumption is wrong by design, so the comparison needs a separate expectation.

I'll give the bench an optional Expected byte array. The Image assertion will use Expected.value_or(Image), so every existing case behaves as before. I could have left the assertion alone and made the setup swap the file on disk. But then nothing would prove the bound entry won over the named file. The test only means something if the two images differ and the check is against the bound one. So the setup writes the original image to entry.bin and binds it. It then sets bench.Image to ImageBytes(kImageSize, kSeed + 1), which is different content of the same size. Expected is set to the bytes read back from entry.bin.

The binding itself goes through the binder tool via RunBinder from tests/app/binder_run.h. The arguments are: -o to a ".bound" output, the program, -e, -n fw.bin, and the entry file. I need to check what -e and -n mean in that tool's argument parsing, but they probably mark the item as the entry and name it. If the binder fails, ASSERT_EQ on Status prints its output. The bound file then replaces the copied program and regains ExeOwner permission. The binder's output can lack the executable bit, so restoring it matters. The setup runs as the case's Before hook, and I assume that runs before the image is written to ImagePath. Otherwise the swapped Image would never reach disk. That ordering needs a look in the test body.

A bound program most likely unpacks its entry somewhere at start-up. Letting it use the system temp folder would leak files between tests and outside the sandbox. So the bench gains a TempFolder under the root, created in the constructor, and every run passes it as a fourth argument to TOffscreenProgram. That constructor has to accept the argument and probably set TMP/TEMP in the child environment. The change to TOffscreenProgram lives elsewhere and still needs doing. A Root() accessor makes the entry path readable.

The new case, BoundCopySendsItsEntry, uses kComplete arguments so the named file is really passed. It has no During hook and expects status 0, "Finish code : 0", and TReach::Image. Both images have the same size, so padding to blocks cannot hide a mismatch through length alone.

Edge cases: QFile::remove and rename on the same directory should succeed, but if rename fails the test would run the unbound program. The expected-bytes check would then catch that, because it would send the seed+1 image. The binder tool must also be built and located by RunBinder, which probably needs a compile definition like CHIPFEED_CLI_PATH in the test build file.